The rule for "too small to compute an identical-run signature" is written out by hand in more than one place: the identical-run loader and the CLI signature printer each compare width and height against kMinPictureSide. The rule should live in one place next to ComputeSignature, so the callers cannot drift apart. While in that loop, the match limits should stop being recomputed for every group of runs.

Today IdenticalRun::loadMembers marks a member Failed when the picture did not load or when width() or height() is below kMinPictureSide. printIdenticalSignature on the CLI side repeats the same comparison. The precondition is only written in the comment above ComputeSignature, so each caller spells it out separately. I'll add an inline predicate, canComputeSignature, in the signature header. It returns true when both sides are at least kMinPictureSide. Both callers will use it, and the comment on ComputeSignature will point to it. The >= form is just the negation of the old < checks, so which pictures count as too small does not change. The CLI error message still prints kMinPictureSide, so the constant stays public. Any other caller that compares against kMinPictureSide directly still needs a look.

In IdenticalRun::runs, ChooseLimits(m_ctx.mode, m_ctx.level) is called inside the while loop, once per group of runs. Its inputs come from m_ctx, and I don't expect them to change during a search, so I'll compute the limits once before the loop. A test should cover pictures exactly kMinPictureSide on a side (accepted) and one pixel smaller in either direction (reported as failed or unreadable).